The word editing page looks cramped: its text inputs stay at their natural width instead of stretching across the page. While fixing that, the message headers and views should follow one consistent formatting style, so that hand-wrapped and one-line struct declarations stop drifting apart between files.

In this header the empty message structs Save, Back and Delete are each written on one line, while the structs with fields, such as TagsChanged, are written over several lines. The WordMessage variant alias is also hand-wrapped with a continuation aligned under the template arguments. The dictionary message header has the same mix. Since I am changing the word and dictionary views anyway, the formatter will rewrite these declarations. I am applying that style here too so the headers match: every struct gets its defaulted operator== on its own line, and the variant list fits on one line after the alias name.

Nothing about the types changes. The alternatives of WordMessage, their order and their equality semantics stay the same, so the variant indices and any std::visit or holds_alternative code keep working. The real behaviour change is in the views: the inputs get Length::fill width, and the dictionary groups scrollable gets a fixed height. A test should check that the messages still compare equal and that the layout builds, but this header needs no new test.